The SPU core benchmark only times one output sample per call. The per-field audio now finishes a whole display field in one call, and that path lets the voices run ahead of the CD input, noise and reverb, so its cost is never measured. We need a benchmark that times a full field in one call, with many voices sounding and with none, so we can watch and compare that path.

Today `Core::sample()` calls `SPU_UpdateFromCDC(kSpuTicksPerSample)` and renders whenever `OutputCount` reaches 735. `BM_Sample` measures that single-sample step at 24, 8 and 0 voices. The engine now has `SPU_RunSamples` and `SPU_RunVoicesAhead`, which step the voices through a run of samples (capped at `kSpuMaxRun`, 256) before the rest of the engine takes them one by one. A one-sample step probably never gives that path a run longer than one, so the benchmark cannot show what batching gains. I'll add a `field()` method that advances `kFieldSamples * kSpuTicksPerSample` ticks in one `SPU_UpdateFromCDC` call and then drains with `SPU_Render`, the same way the per-field audio does. I'll also give a name to the 735 that `sample()` already uses, so the two paths share it.

For `BM_Field` I report items processed as iterations times 735, so its per-item rate compares directly with `BM_Sample`. I keep the "sounding" counter so it shows whether voices are still active after many fields. The 24-voice and silent cases bound the range, and 8 is not needed here. A field is longer than the run cap, so it gets split into several runs. Whether the ahead path is actually taken depends on the reverb footprint and on the interrupt checks, which I still need to look at. The drain has to happen every call so the output buffer does not grow.